When the movie output can't take the rows the HUD leaves alone from the footage, those rows come out inexact. This happens before the first frame is written, when the encoder's format or colour settings don't match the footage, and with a strip. Every row a sink shows from the viewer's frame must be exact.

In RenderFrames, when footage of matching size is present, lPrediction is set to only the rows DrawnRows reports. That rests on the assumption that the sink will take every other row straight from the footage picture. MovieWriter::WriteOver only does that when the footage matches the encoder: YUV420P, same size, same matrix, same range. Otherwise it falls back to Write with the full RGBA. Before the writer is opened nothing is kept at all. In those cases the untouched rows are written from whatever is not exact.

I'll pull the match test out of WriteOver into KeepsFootage. MovieSink records the result per frame in an atomic and reports it through a new virtual, KeepsFootageRows, which defaults to false for other sinks. RenderFrames then narrows to the drawn rows only when the sink says so, and otherwise uses the span from 0 to lHeight. The strip needs exact frames throughout, so keepPicture is also turned off when a strip is requested. The flag is read from the render thread and reflects the last frame written, so it can lag the frame being rendered. Whether that lag matters when keeping stops partway through still needs a look. A test should check that the first frame and frames from a mismatched encoder come out exact in every row.